After the viewer connects and the customer's screen comes up, the process keeps a large resident memory footprint for the whole session. Much of it is program and library code that only ran while starting. On machines with little memory this makes the viewer look heavy and puts pressure on everything else. Once the start is over, the viewer should hand those pages back to the system, do it once per session, and log how much it freed so the effect can be checked.

Right now DesktopViewController does nothing about memory once the session starts. Every page of library code touched while connecting, building windows and showing the first pictures stays in the working set and counts against the viewer until it exits. The platform layer already provides platform::WorkingSet::releaseUntouchedFilePages(), which returns a byte count, so this side only needs a trigger. I am adding releaseStartPagesOnce(), to be called once the remote screen's size is known. The caller still needs wiring and I have to check where that size arrives. It guards itself with std::exchange on a new startPagesReleased_ member, so repeated resizes or reconnect paths in the same controller can call it freely and only the first call does anything.

The release should not run at the moment the size is known. The first frames and the session's windows are still being built then, and releasing early would just fault those pages back in. So I delay it with QTimer::singleShot for kStartSettleMs (3000 ms), with `this` as context, so the timer dies if the controller is destroyed first. The log line reports the amount in KB by dividing by kKb, which is integer division and rounds down. A test should pin down that a second call schedules nothing and that the flag is set even before the timer fires. If it can, it should also check that destroying the controller inside the delay does not run the callback.